When a procedure associates its surfaces (PRCSRF in mode 2), every part surface and every check surface marked as linked (attribute 0) should get the association value. Check surfaces not marked as linked should be left alone. Today it is not certain that the check list survives this step intact. If only the linked surfaces' unique ids are written back, the rows of the other check surfaces are lost. The check list must keep every row, in order, after an association. The wanted behaviour also needs a test.

In mode 2, PRCSRF gathers the surfaces to link. When PRCGUS[1] is set and something was collected, it calls SRFASO with the check-list id, the value and the collected surfaces. The check list holds one unique id per row. I probably need to look at how the code before this point handles the per-row unique ids, because the collected set holds only the linked check surfaces. Writing those alone back would shorten the list and drop any check surface with attribute 1. So after SRFASO I select the check list with nc_surf_list_count(1, 1, ...) and store the full cuids array of m entries with nc_surf_put_uids. Trimming the array to the collected surfaces would be the natural alternative, and it is exactly the wrong one. The store runs only while status is non-negative, so an earlier failure is not covered over.

The test builds a check list of surface 13 (attribute 0) and surface 12 (attribute 1) on top of the two part surfaces. It sets both PRCGUS words and clears the "AS" attribute on 11, 12 and 13. It then runs PRCSRF(2, 77) and expects status 0 and 77 on all three. This holds because 12 is a part surface as well as a check surface. Next, the part-surface switch goes off and 12's attribute is cleared. PRCSRF(2, 55) must then leave 12 at 0, since it is not a linked check surface, and set 13 to 55.

The last and most important check is on the check list. Its count must still be 2, and its unique ids must come back as euid(13) then euid(12), in the original row order. That pins down that the rows are not cut. The test uses std::pair in a structured binding loop, so I include utility.